A road that carries only route numbers, with no name text before them, currently gets no street name, while where am I names such a road by its last route number (":RN/B 104" gives "B 104"). These roads should be named the same way, so both agree.

Today FactsOf splits the feature's detail at backslashes and takes the first piece as the name, but only when it is non-empty and does not start with ':'. A road whose detail begins with a route-number piece therefore ends up with no name at all. When the first piece is a usable name, I keep it exactly as it is. Only when it is not do I walk every piece and use the route numbers. I pick the last match, not the first, because the last one is what where am I shows.

A piece counts only if it is longer than 4 characters, starts with ':', contains ":RN" and has a '/'. The number is the text after that slash, up to a following "//" or to the end of the piece, and an empty number is skipped. The header comment that says such streets have no name needs the same update. Tests should cover ":RN/B 104" giving "B 104", several route numbers giving the last one, a trailing "//", and a named road with route numbers keeping its name.